Exporting a large graph to DOT text is slow. Every node is fully decoded and its label rebuilt and escaped from scratch, even though most nodes in pipeline graphs carry the same names, parameters and descriptor and so end up with identical labels. The text is also built from many tiny appends into a string whose reserved size is too small for typical lines, so it gets copied when it grows. I want DOT export to be noticeably faster on big graphs while producing exactly the same text as today, byte for byte, cancellation included.

Today `to_dot` loops over every record and calls `records.decode(i, key)`. From the decoded key it builds a plain label with `append_label`, collects the edges, and then writes the node line with a string of `append` calls: "  n", `append_id` through `to_chars`, the escaped label, an optional ", shape=doublecircle", and "];\n". Stages fall back to `records.key(i)` and get a "Stage[N members]" label. The output string reserves `records.size() * 64`. Lines on pipeline graphs run to about 70 bytes, so that reserve is short and the string reallocates and copies near the end.

Most of the cost is redundant. A label depends only on the stored bytes of a node's fields (its name, parameters and descriptor), not on its inputs, and those bytes repeat across most nodes. So I'll key a `RecentCache<std::string>` of escaped labels on the raw field bytes that `records.parts(i, parts)` exposes. On a hit I skip decoding, label building and escaping entirely. Edges still come from `parts.inputs`. Caching on a decoded key would still pay for the decode, and a hash of the label alone could mix up distinct labels. The raw bytes are the cheapest exact key. The cache must compare full bytes, not just slots. A companion test checks that keys of the same length, one byte apart and landing in the same slot, miss.

Not every record can go through that path. Records that keep raw NaN bits, and stages, have to be labelled from their decoded keys each time. I'll take `parts` returning false as that signal, though I should confirm this matches what `parts` really reports. Both paths share a helper that clears and builds the label and escaped text. It collects edges only when asked, because on the cached path the edges come from `parts`. The cache is sized by record count and a new tuning constant, `StoreTuning::kDotLabelSlots`. That constant and the slot-based `slot_of`/`find`/`put` calls on `RecentCache` need to exist or be checked.

For writing, I'll gather text in a fixed 8192-byte chunk and flush it to the result string, so each small write is a few stores instead of a capacity check and a call. Node ids are written two digits at a time into a scratch buffer, then copied with a fixed 24-byte move. `room` asks for that full width, so the bytes past the digits land in the unused part of the chunk and are overwritten or never flushed. A 64-bit id has at most 20 digits, so the width covers it. A label longer than half a chunk flushes and appends directly rather than forcing repeated flushes. An empty label skips the memcpy. I'll raise the reserve to 96 bytes per node. Pages that are never written should cost nothing real, and the string then avoids the copy on growth.

A few edge cases need care. The cached reference is used right after `put`, before the next lookup, so eviction cannot invalidate it mid-use. `cancel.check()` stays once per node. The output ordering stays the same: the header, node lines in index order, edge lines in collection order, then "}\n".

Tests should compare the new output exactly against the current behaviour on a range of graphs. They should cover:
- many nodes sharing labels
- output nodes
- stages
- float parameters holding NaN payloads
- labels with quotes, backslashes and line feeds
- a label longer than 4096 bytes
- very large node ids
- enough nodes that writes cross chunk boundaries at odd offsets

Cancellation during export should still throw as before.